Some statements in the test sources run past the project's line-length limit or break lines in a way the formatter would not, so running the project's formatter produces noise. Reflow these lines to match the formatter's output so formatting checks come out clean and later diffs show only real changes.

In this test, one QVERIFY checks that leftInPlaceText for the third outcome, using gone.path(), starts with "Could not move gone.txt to Trash: ". All of that sits on one line that runs past the column limit. The matching test files have the same kind of overlong statements: a symlink call, a QCOMPARE on CLI output lines, strace arguments, and an include block that is out of order. I just reflow the code, so nothing it does changes.

Here I break the call so that .startsWith continues on its own line, indented under the call. That is the formatter's own output, and I keep it rather than invent a hand style, because a hand style would be rewritten on the next formatter run. No test needs to pin anything down. The check is that the suite still builds and passes, and that running the formatter afterwards reports no further edits.